Several lines in this class run past the project's line-length limit: the constructor signature with its initializer list, and the two throw statements that build error messages. The code should be brought within the limit so it matches the project's formatting style and diffs stay readable. Behaviour and message text must not change.

SettingsRecord packs its constructor signature and member initializers onto one long line. The record-type check puts its throw on the same line as the if, and the message built in expectAllRead runs well past the width used elsewhere. The code is correct; it just does not match the wrap width the rest of the project seems to use. I am reflowing other files the same way, such as the InstrIO argument checks and the dialog declarations, so this is probably one formatting pass rather than a local fix.

I will do only what the formatter would do. The initializer list moves to its own line, the record-type check's throw moves under its condition, and the long string concatenation breaks after a + operator. Every token stays the same, so the text of the invalid_argument messages, including the quotes around field names, does not change. No behaviour changes either. Existing tests that match on these error strings should still pass, and that is the only thing a test needs to confirm.